The marker readout disagrees with the event table. When the trace between markers 1 and 3 rises, the readout can show a reflectance of 0 dB or more. The event table leaves such a value blank, because nothing reflects all it receives. The rgReflection readout has the same flaw. The return loss between markers 1 and 3 is also printed as a plain figure, even when a saturated reflection lies between the markers. In that case the trace understates the echo, so the true return loss is lower than the figure. Users comparing the two views get conflicting numbers. The readout should read the way the event table does.

Today the readout formats a computed reflectance with Lev in two places: SectionReflectance and the rgReflection case. Besides checking that the levels are held, both check only that the rise h is positive, so EventReflectance can come back as 0 dB or above and still be printed. The event table writes a reflectance only when it is below 0. The ORL path checks that the value is positive and finite, then prints r.Lev(orl) unqualified. The event table marks saturated events, those whose event code's first character is '2', because their stored level is clipped. The readout never looks at event codes, so it cannot tell when its return loss is only a bound.

I want a small helper that turns a reflectance in dB into text, with the same rule the table uses: below 0 it is shown, otherwise the cell stays empty. Both reflectance paths should go through it so they cannot drift apart again. The stored-event check the table and the info boxes use, HoldsReflectance, probably does not fit here. It asks whether a stored event carries a reflectance, while these values are computed from the trace. So I apply the sign rule to the computed number directly.

For the return loss I scan the key events and look for any saturated event whose EPT lies between Time(1) and Time(3), with both ends inclusive. If one is found I put "<" before the figure. The echo from that event was larger than the trace records, so the true ORL can only be lower. The scan assumes marker 1 comes before marker 3. If the markers can be swapped, that still needs a look, because with swapped markers the inclusive range would be empty. Event positions and marker times must be in the same units, which Time() appears to give. The blank cases for ORL, zero, negative or non-finite, stay as they are.

Tests should pin down several cases. A rise whose reflectance works out to 0 dB or more reads empty in both the section readout and rgReflection, and a negative one still shows. A saturated event between the markers adds "<" to the ORL. The same event outside the markers, or a non-saturated event between them, adds nothing. An event sitting exactly on a marker counts as between.